The command-line tool can report where scenery.cfg lives and look up a single area, but there is no way to see every scenery area that is configured. A `-l` option should list all areas, highest layer first, so users can inspect layer order without opening the file themselves.

Today the usage text offers `-g` to print the path of scenery.cfg and `-f scnpath` to check whether one area exists and get its layer number. Nothing lists the whole set of areas. I want a `-l` option that prints every area, ordered from the highest layer down, because that is the order in which layers take effect. The help text gets one new line right after `-g`, so the usage vector in the CLI test grows from 143 to 144 entries. The test that runs with an empty command line and compares the output with banner plus usage then keeps matching.

The area paths are Windows-1252 text and are compared case-insensitively, with special folding for ß, the soft hyphen (0xAD) and accented letters. For grouping or hashing by path, a folded key has to agree exactly with `EqualIgnoreCase`. That probably concerns the listing too. A separate test over all one-byte texts, a sample of two-byte texts and the tricky cases should pin that agreement down.